A container tag can be given a child that, directly or through a loaded file's tree, keeps that same container alive. The two then hold each other and are never freed. Adding such a child should not create this reference cycle, the same as the binary soup already guards against for its file.

Today TDBContainerTag::Add files any child as given. Only TDBBinarySoup::Add checks for a cycle, using a file-local holdsFile. That check walks views, data tags' shared blocks, containers and files' added children with dynamic_casts. A container nested into a loaded file's tree and then handed a view of that file leaks both. I want the reachability walk as a general virtual on MKBChunk: a ListHeld that each chunk kind overrides, plus a static Holds. That lets the container, the data tag and the soup each list what they hold, instead of one function knowing every type. The container's NotHolding copies the child with CopyTree and copyBytes set when Holds says it keeps the container. The soup probably reuses it too.

To keep cost down, Add skips the walk when RefCount() is 1. A container held only by its caller, such as a tree being built or copied, cannot be reachable from the child. The trade-off is that later edits to the original child are not seen through the container once it has been copied; this needs documenting. Tests should cover four cases. A view of a file whose tree holds the container gets copied, and both objects are freed. An unrelated child is added unchanged. A container with a single reference never walks. Shared subtrees are visited once.